The find-code window's own key handling ignores key presses that reach a watched child which is not the application's focus widget, such as a popup or a widget sent keys directly. Those shortcuts then never fire. Every key press should be handled exactly once, wherever it first arrives.

Right now eventFilter acts on a KeyPress only when watched equals QApplication::focusWidget(). That guard exists so a key is handled once: an ignored key travels up through the parents, and the filter sees it again at each level. But it also drops any key whose first receiver is some other watched widget. I want to key on where the event first lands instead. I'll remember the event pointer and its receiver. When the same event later reaches a watched object that is an ancestor of that receiver, it is just propagating, so I pass it to QDialog::eventFilter. Otherwise I handle it through windowKey as before.

An event's address can be reused by a later press. So I clear the remembered event on KeyRelease and ShortcutOverride, and I also require the ancestor relation, not just a matching pointer. I hold the receiver in a QPointer in the header, because the widget may be deleted between presses. Tests should check three things: a press on a non-focus child triggers windowKey once, an ignored key climbing to the parents is not handled again, and two consecutive presses are both handled.